The token replacer's fuzz target checks output against its own copy of the expansion rules: the piece size, the longest name and how scanning resumes after a token. That copy can drift from the replacer, and it shares any mistake made in writing it. The target should check only what holds for any correct replacer. A template with no registered, valued token between two delimiters must come out byte for byte unchanged. A template built from known tokens and plain text must expand to exactly the expected result. Line-by-line cases stay with the unit-test tables.

Today the target takes a delimiter, up to eight tokens and the rest of the input as a template. It runs the replacer and compares the result with `expand`, a second implementation. `expand` cuts the text at line ends, caps each piece at PIECE_LIMIT of 8191 bytes, ignores names over NAME_LIMIT of 1023, takes the first registration of a name and resumes scanning after the closing delimiter. When the replacer refuses the delimiter, the target also falls back to the default. Any of these details can be wrong in both copies at once, and a real change to the replacer forces me to edit the model in step with it. The cases that depend on these limits belong in the tables of template/token_replacer_test.cpp, one by one. The fuzzer should hold only what any correct implementation must satisfy.

I plan to check two properties per input. First, I pass the raw input bytes as the template. If no token that has a value appears as delimiter+name+delimiter in the input, the output must equal the input, whatever its bytes or line lengths. That check needs no knowledge of pieces or name limits. Second, I build a template from the provider's remaining bytes and record the expected output as I go. Text pieces come from `without`, which strips the delimiter's bytes, line ends and NULs, and then may get a '\n' appended. Token pieces use either a registered name or a random stripped one. A token becomes its value if the name's first registration (found by `registered`) has a value, and stays as written otherwise.

Building the template this way only works if every token in it reads one way. So names must not contain any byte of the delimiter, and names go through `without` too. A name left empty afterwards is dropped. The delimiter must not be empty or hold a line end, because a line end would cut every token apart. In those cases I use "%%%". Because the delimiter is never empty, the target no longer needs to catch a refusal of `setDelimiter`. Any `const char*` throw, including one from setDelimiter, becomes a failure inside `expanded`. Values still pass through `cText` and may contain the delimiter. The check that the output equals the expected string then also shows that values are not scanned again.

Piece boundaries are the one rule I cannot avoid. A token that spans a boundary would stay unreplaced. I keep the built template under MADE_TEMPLATE_LIMIT, set to 8000 bytes, which is below one 8191-byte piece, so no token in it is cut. A piece that would go past the limit ends the loop. Line ends only ever appear after text pieces, never inside a token, so splitting at them does no harm either.

The write-file, run and read-back steps move into a helper, `expanded`, so both checks can call it. The first-registration lookup now returns the Token itself, so a registration without a value is told apart from no registration. The first check uses `input`, which the target builds from the whole of `data` before the provider consumes anything. For that reason its test for replacing tokens uses the raw bytes, not the bytes the provider handed out.

The header comment states both properties and points to the unit-test tables. What the target should pin down: unchanged output when no valued token is present; replacement by the first registered value; unknown tokens, or tokens registered without a value, left as written; values that contain the delimiter left untouched; and the expected bytes around the tokens when text mixes with '\n' lines. Rules such as the 1023-byte name limit are probably still covered in the unit tables, but that needs a look.